Two start-up behaviours depend too much on the environment. Cleaning up leftover intermediate files in the temporary folder deletes whatever carries the expected name, yet TEMP may be a folder other users write to, so a link, a folder or someone else's file could go. The single-instance lock lives in XDG_RUNTIME_DIR whenever that names any folder, else in a temporary folder, so the lock's place can change between starts. Cleanup should remove only the user's own regular files. The lock should sit in a folder that belongs to the user alone and is the same at every start. If no usable lock folder exists, the program should report it in an error box and not start.

Today `izbrisiOstanke` and `izbrisiVmesneDatoteke` call `QFile::remove` on fixed names under `tempPath` and on the `.old` program file. `QFile::remove` does not check what it finds. A symlink, a file of another owner or any other entry with that name is removed if the OS allows it. `mapaZaklepa()` takes `XDG_RUNTIME_DIR` from the environment whenever it is non-empty and `QFileInfo::isDir` says yes, even if the value is relative, is a link, belongs to someone else or can be entered by others. Otherwise it falls back to `privatnaZacasnaMapa()`. Probably that fallback can differ between starts, for example when TEMP differs. Two instances could then look at different locks and both run.

For deletion I want one small helper that `lstat`s the path (so a link is seen as a link) and unlinks only when `S_ISREG` and `st_uid == getuid()`. Anything else stays silently, which matches the existing promise that files that cannot be deleted stay. All the `QFile::remove` calls in both functions go through it. I want the two functions to keep the same names they remove, including the `.csv` sending name and the empty-`seznamFileName` guard, so only the deletion rule changes.

For the lock I make `mapaZaklepa` take the runtime-dir value as a parameter instead of reading the environment itself. That keeps it testable and lets the caller decide where the value comes from. The value is accepted only if it is absolute and `lstat` shows a real directory owned by us with mode bits exactly `0700`. I don't want to repair a bad runtime dir with `chmod`, because that is not our folder. Instead I fall back to the per-user data folder, which stays the same for a user across starts, unlike a temp-based folder. That folder is already computed inline in `programskaDatoteka`, so I pull it out into `podatkovnaMapa()`, which returns `GenericDataLocation` plus "/Taborin/" with the trailing slash written in. Both places then use it. `programskaDatoteka` calls `mkpath` on it as before, and `sKoncnico` is no longer needed there.

Creating the fallback can fail, and quietly ending as if another instance held the lock would hide the problem. So `mapaZaklepa` returns an `Izid<QString>`, with an error text of the path plus `qt_error_string(errno)` when `mkpath` fails. I am unsure `errno` is always meaningful after `QDir::mkpath`, but it is the best detail I have. The header needs `izid.h` and updated comments. The caller at start-up still needs a look: it must pass `XDG_RUNTIME_DIR`, and when the result is an error it must show an error box and not start, rather than treating a failed lock as a second instance.

Edge cases include an empty `XDG_RUNTIME_DIR`, which is not absolute and so falls through to the data folder. Other cases are a runtime dir with extra permission bits such as 0750 or the sticky bit, which the `07777` mask rejects, and a symlink to a proper folder, which `lstat` rejects too. A leftover file in TEMP that is actually a directory or a link must survive the cleanup.

Tests should pin these down. The process test needs a way to set `XDG_RUNTIME_DIR` to a chosen folder, so `zazeni` gets an optional lock-folder argument. It should also check that all three temporary dirs are valid. A new test should start the program with a lock that cannot be taken and expect a visible error and no running instance. The existing leftover-file test keeps checking that the user's own regular files are removed, now created through a shared `ustvari` helper. A case with a link or folder under a leftover name would also be worth adding.